Sessions have no way to answer their peer: the socket class only reads, and every connection closes with a reset, which would throw away anything still on its way. Owners need a `Send` that never blocks the UI thread. It should write what the platform takes now and keep a bounded remainder, written as the peer reads. It should report how many bytes were dropped. The close should be graceful once anything was sent. A peer that ends in order should still receive what is queued, within a time limit, before the close event fires.

Today a session owns one non-blocking handle and is watched for reads only. `Dup` applies linger on, so every close is a reset. `HandleReadiness` either accepts, for a listener, or reads. `ReadConnection` raises `OnSessionClosed` as soon as a receive has seen the peer's end. The one timer, `pauseTimer_`, is built inline in `PauseWatching`. An `inPauseTimeout_` flag guards against destroying the timer from inside its own signal. There is no path for outgoing bytes at all.

A plain `send` from the owner is not enough. It can block, raise SIGPIPE on a gone peer, or write only part of the buffer. So I send with `MSG_NOSIGNAL | MSG_DONTWAIT` and keep the rest in a per-connection string queue capped at `kMaxQueuedSendBytes`. Anything beyond the cap, or anything after the connection can no longer send, is counted as dropped and returned to the caller. New bytes are written at once only when the queue is empty; otherwise they could overtake queued data. When the queue first gets bytes, I ask the sink to watch for room to write. Because the set is level-triggered, I stop watching as soon as the queue empties, or it would notify without pause.

The reset-on-close must go once data has been handed to the platform, because a reset discards what the platform still holds for the peer. I could change `ApplyLinger` in `Dup` for everyone. Instead I switch linger off lazily, on the first real write. A connection that never sent anything keeps closing with a reset exactly as before, and that is the behaviour existing users rely on.

A peer that ends in order may still be reading. If `peerEndError_` is 0 and the queue is non-empty, I hold back the close event, pause reads and start a drain timer. The close then fires when the queue empties, when a send fails or when the timer expires. A peer that reset gets no drain. Rather than add a second hand-built timer, I generalise the pause timer into a shared start and delete pair keyed by a member-function step. The guard flag becomes one that covers both timers. While draining, reads are off, so a readiness can only mean failure or hang-up; I route it to the write step, and the next send tells which one it was. If the pause itself is refused, I drop the queue and close at once.

There are several edge cases. A send that fails with ECONNRESET probably consumes the pending error, so a later recv could look like an orderly end. I remember that case and turn the next zero-byte receive or peek into ECONNRESET. If registering for writability fails, the queue would wait forever, so that counts as a send failure. A refused un-watch leaves the write flag set, and the next notification simply retries. The send state must be reset in `ResetStep` and `Dup`. The queue is dropped in `CloseStep` and in `SocketErrorReport`, and `Unwatch` stops the drain timer too. Elsewhere, the sink's registration needs a writes flag and a `HandleWritable` entry, and the header needs the constants, the public `Send`, the counters and a drain-time hook for tests.

Tests should pin down the following. Linger stays on with a reset close when nothing was sent. Linger is off after a send, and the peer reaches CLOSE_WAIT having received the bytes. A small receive window fills the queue, and a patterned payload arrives intact and in order. The dropped count matches what did not fit. A peer ending with bytes queued gets them before the close event, or the event fires after the drain time. Notifications arriving after close raise nothing.